The settings file can only live beside the executable. When the program is installed somewhere the user cannot write to, such as a system bin folder or Program Files, saving the settings fails every time. The file should stay beside the executable when it is already there or can be created there, so portable copies keep working. Otherwise it should go in the user's own settings folder, following the XDG rules on Unix and using APPDATA on Windows. Error messages should also name the file involved and give the system's reason, not just a bare code.

Today `SettingsFilePath` returns `ExecutableDirectory()` joined with `SettingsFileName`, and nothing else is considered. The I/O error text is just "Erreur E/S " and the number, and a bad numeric line reports only "'x' n'est pas une valeur entière correcte". These tests compare against exactly those strings, so once the messages change, every expectation has to follow. I'll put the two shapes in helpers: `InOutText(code, file)` appends a newline, the path, and `std::generic_category().message(code)`. `ConvertText(line, file)` appends a newline and the path. `ReportsInOutError` gets a path parameter so the child-process checks can compare the full text. In the ENOTDIR case, the same expected string works for both load and save because both name the impossible path.

The location choice goes in a separate unit, so that it can be tested without the real environment or real permissions. `UserSettingsDirectory` takes an environment lookup callback instead of calling getenv directly. That lets the test feed it a map of cases. The real program passes `SystemEnvironment`, which reads the wide environment on Windows so that non-ANSI folder names survive. On Unix an absolute `XDG_CONFIG_HOME` wins. An empty or relative one is ignored, as the XDG rules require, and the code falls back to HOME/.config/torem-bridge. Without HOME the result is empty. On Windows only APPDATA counts, and each platform ignores the other's variable. The test cases should cover each of these, including the empty result.

`ChooseSettingsFile` takes the writability check as a parameter for the same reason. The order is: if the file already exists beside the executable, use it, because a portable copy wins even when the folder is locked. Next, use that location if an entry can be created there. Also use it if no user folder is known, in which case a later save will fail with a named error. Only after those checks does it create the user folder with its parents and return the file inside it. The test needs to pin down several things. Choosing the beside location must not create the home folder. The fallback creates the directories but not the file. A user folder that cannot be created, one sitting under a regular file, raises the ENOTDIR error naming that folder.

For the real check I considered asking the system about access permissions. That answer doesn't match reality for root, ACLs or read-only mounts, so `CanCreateIn` instead creates a randomly named probe directory and removes it. If the name is already taken, it retries a few times. Any other error counts as not writable. Tests should show that the probe leaves the folder empty and that a missing folder reports false. A path under a file also reports false, and that holds even for root. The read-only folder case only means something for a user the permissions apply to, so it runs in the unprivileged child via `RunInChild`.

Elsewhere, `SettingsFilePath` now gets the executable directory first and then delegates. The loader and saver attach the file to every `EInOutError`, and they rewrap `EConvertError` with the path. The main window test's expected warning should become the rewrapped convert error against the rig's settings path. The header comment must now describe the fallback.

I need `<map>` for the environment cases and the new location header in this test file. It's probably worth checking that `TTempDir::File` and `WriteFileBytes` accept the path forms I pass them.